In the tracker's profile chart, the boundary at the end of the path is not handled cleanly. Pointing at the final sample should report that sample in the position field and mark its place in the image window. Pointing just beyond it should report nothing and leave the image window alone. Getting this edge right matters because users read the path end straight off the chart.

The tracker turns the mouse position over its Chart into a sample index of the profile. It writes that index into E_Position as "index / …" and sets the image window's TrackerPos to the matching path point. The trouble sits at the top of the range. The index check probably uses the wrong comparison against the number of Points, with an off-by-one. Either the last sample is treated as out of range, or the index just past it still counts as inside and reads beyond the profile. I want the check to accept exactly the indices 0 through size-1. I'll do that by fixing the comparison where the index is validated, not by clamping, because clamping would wrongly show the last sample when the cursor is past the end.

The test needs a profile whose last point is known. A straight horizontal path from (10,20) to (150,20) gives 141 samples and ends at (150,20). I'll send a mouse move to the chart position of sample 140 and of sample 141, using the fixture's chartPointOf helper. For sample 140, E_Position should start with "140 / " and TrackerPos should be (150,20). For sample 141, E_Position should not start with "141 / " and TrackerPos should stay unset. Before each move I'll clear E_Position and reset TrackerPos to (-1,-1), so a value left over from the first row cannot hide a failure in the second.